The album finder cannot handle a pale picture lying on a pale bed. When most of a photo (snow, a white wall) is within the bed's colour tolerance and only a strip of it is clearly coloured, the picture should be found whole, at its true outline. Today it is probably cut down to the coloured strip or missed entirely. That loses most of the picture in exactly the scenes people keep: winter shots and interiors. The outline of such a picture, a faint brightness step and a thin drop shadow, should be enough to recover the full rectangle.

I infer that the finder separates pictures from the bed mainly by colour distance. If so, a picture whose lower part is only a few levels brighter than the bed gets that part absorbed into the bed, and what remains is the coloured strip at the top. The picture does still show its boundary. Along three sides (left, right and bottom) there is a small step from the bed to the slightly brighter snow, and along two sides there is a darker drop shadow. The fix has to make the finder use that outline evidence, so that the region is bounded by its edges and not only by which pixels differ in colour.

The obvious shortcut is to tighten the bed tolerance until the snow no longer matches. I don't want that. It would probably turn paper texture, uneven lighting and scanner noise on the bed into spurious regions. The nearby test, where a pale leaf-coloured corner of a print must not be taken for glare, also shows that pale areas already need careful handling. Following the faint step and the shadow stays local to the real picture's border, so it shouldn't change how the bed itself is classified. The surrounding finder code still needs a look before I decide exactly where that edge evidence enters.

I'll pin this down with a parameterised test on a bed of 238, 232, 218. The print's picture spans x 190 to 510 and y 120 to 380. From a given share of its height downward it is painted at the bed colour plus a small lift per channel, and it gets a 3-pixel shadow at 205, 200, 188 along its right and bottom edges. Two cases vary the difficulty. In the first, snow starts at 20% with a lift of 6, so only a thin coloured strip remains. In the second, snow starts at 35% with a lift of 8. In both, the left side has no shadow and, below the strip, offers only the faint step, which is the hard part.

The test requires exactly one photo, so the coloured strip and the snow must not be split into two finds. It also requires a corner error within 1% of the 320-pixel width plus 3 pixels, so the rectangle must reach the true outline and not stop at the strip or spread into the shadow.